The printable-text cleanup turns C0 and C1 control characters into "?", but lets the Unicode direction controls through: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings, overrides and isolates. A name or message carrying one can reorder what the terminal shows after it. Each one should print as a single "?".

printableText decodes UTF-8 one sequence at a time. An invalid byte (length 0) becomes "?". So does a two-byte sequence starting 0xC2 whose second byte is below 0xA0, the C1 range. Every other valid sequence is copied as-is, and that includes the direction controls. I add a predicate, isBidiControl, that takes exactly one encoded sequence and matches byte patterns. For two bytes it matches D8 9C (U+061C). For three bytes starting E2 it matches 80 followed by 8E, 8F or AA–AE (U+200E, U+200F, U+202A–U+202E), or 81 followed by A6–A9 (U+2066–U+2069). I test it on text.substr(i, length) inside the existing "?" branch, so the index still advances by the whole sequence.

Byte matching is enough here because the sequence has already been validated. The CSV/TSV walker elsewhere should use the same predicate, so it probably needs a header declaration. When length is 0 the test on length comes first and the predicate is never called, which is fine. Tests should check that each of these code points becomes exactly one "?". They should also check that U+200D, U+2065, U+202F and ordinary Arabic text pass through unchanged.